The main window's search, Stop, Explain/erase and save-results buttons are not connected to any behaviour in the application object. Clicking them does nothing. Users need the search to run over the scan list and finish with a clean or infected verdict. They also need Stop to cancel a search, Explain to describe and optionally erase a selected hit, and Save to write the results out.

Right now VorlinApp's constructor builds the main and splash windows, the scan-list builder, the help menu, quick help and startup. Nothing there owns the search buttons (Command1, Command3, Command4) or the save action, so those controls have no handlers. I'm putting each concern in a small QObject that wires up its own signals in its constructor, the way HelpMenu and QuickHelp already do, rather than growing VorlinApp with slots. The controllers are SearchController, MainCommands, ExplainCommand and SaveResultsCommand. Each is held in a unique_ptr member declared in the header.

Construction order matters. SearchController keeps a const reference to scanListBuilder_->unlistedFolders(), so it has to come after the builder. It reads that reference only when a search ends, so it sees the folders from the latest build. MainCommands takes the SearchController, so it comes after that. Member declaration order follows the same sequence, so destruction runs in reverse and the referenced objects outlive their users. I place all of this before Startup. Whether Startup should also get the new objects still needs a look. A test should click Command1 and check the verdict message and the enabled states. It should also set Stop mid-run and check the cancelled text, and check that Explain with no selection does nothing.